Saving settings to a per-user configuration file fails when more than one folder on its path is missing. A fresh account that has no ~/.config, for example, cannot save anything. Today only the last folder is made, and this happens when the store is opened, before anything is written. That folder gets default permissions, and a failure to make it is silent until some later write fails with a vague reason. Every missing folder should be made at write time, readable by the owner only. If a folder cannot be made, the one write error should name that folder and the reason.

Right now TOrvStoreCtrl::OpenStorage calls fs::create_directory on the parent of the configuration path when that parent does not exist. It creates one level only, ignores the error_code, and does the work at open time, so merely pointing the store at a path already changes the disk. ReplaceFile then runs mkstemp beside the target. When the parent is missing, that fails with the generic write error, which names the file and not the folder that was the real cause. The existing tests even encode this limitation: one expects Flush to throw for "a/b/user.cfg".

I want folder creation to move into ReplaceFile, just before the temporary file is made. That way nothing is created until there is something to write, and every writer of this kind gets the behaviour. I'll add MakeFolders. It walks the path from the top down, one prefix per "/". A prefix that exists and is a directory is left alone. One that exists but is not a directory yields ENOTDIR. A stat error other than ENOENT is returned as is. Missing prefixes get mkdir with S_IRWXU (0700), the usual mode for per-user configuration folders. If mkdir reports EEXIST and the prefix is now a directory, someone made it in the meantime and that counts as success. MakeFolders puts the first failing folder's path in `failed` so the message can name it. fs::create_directories would not let me set the mode per level or say which level failed. The open-time creation in OpenStorage goes away, and the header comment for ReplaceFile gets the second message form.

The old tests are replaced by two. The first checks that "home" does not exist under the temp directory before the write. After the store is destroyed, it checks that the file has the expected bytes, that home, .config and the leaf folder are each 0700, and that the file is 0600. The second puts a plain file where "home" should be and captures errors through SetOnWriteError. It checks that exactly one error is reported, and that the text is "Cannot write the configuration file …: cannot create the folder …: Not a directory" with the offending path.